Seeking a cache stream currently truncates the requested time to a whole millisecond before turning it into a frame. Any fraction of a millisecond is lost: 0.0109 s lands on frame 441 instead of about 481, and seeking to a track's length lands up to a millisecond's worth of frames before the end when the length is not a whole number of milliseconds. A backward read from "the end" then skips the last frames. A seek should land on the frame nearest the requested time, so that seeking to the length starts a backward read at the very last frame.

Going by its old test, cache_stream_seek probably converts seconds to a frame as trunc(seconds × 1000) × rate / 1000. That is a whole-millisecond grid, so at 44100 Hz a request for 0.0109 s becomes frame 441. The old reverse-read test even had to recompute that truncated frame, then compare the backward read against only the samples before it and expect position_s to stop short of 0. That is the symptom: a seek to the length does not land after the last frame, so reverse playback from the end drops audio.

I want the frame computed directly from seconds × rate and rounded to the nearest frame, not truncated or floored. Flooring seconds × rate would be the obvious alternative, but a frame's own position is rarely exact in floating point. 12345 / 44100 minus a tiny error would floor to 12344, and a seek to a frame's own time must land on that frame. Rounding also gives 0.0109 s frame 481 and sends 100.49 / 44100 s down to frame 100, since it sits just below half a frame.

The seek table in the test gets these cases, and the test is renamed from SeeksByWholeMilliseconds to SeeksToTheNearestFrame. The existing edges must still hold. A negative time lands on frame 0. The exact length is not past the end, while 10.5 s on a 10 s file is. position_s still reports the requested seconds in each case. In the forward-and-backward read test, seeking to the length and reading in reverse must now give every frame reversed with channels in place, leave position_s at 0 within 1e-9, and return nothing on a further read. The code that maps a stream's position back to seconds, and any caller that relied on the millisecond grid, probably still need a look.